On Wayland desktops whose compositor will not hand over a copy of the screen, such as GNOME and KWin, SCREEN mode silently shows black spots. Users get no idea why. Where no screen copy is possible, the saver should show the desktop's wallpaper, laid out as the desktop lays it out. It should also say in one line on stderr what it used instead, or why nothing could be shown.

Right now takeScreenPicture calls CaptureLayout with the connection, the outputs, CaptureTimeout and m_scale. When that returns nothing, the presenter gets an empty Surface and the spots come out black, with no message. On GNOME and KWin there is no capture protocol to use, so this is the normal path there. I want a fallback only when capture fails. I'll add a DesktopWallpaper routine in a new wallpaper_source header. It takes the output layout and m_scale, returns an optional Surface, and writes a description of where it looked into a string. Always using the wallpaper would throw away a real screen copy on compositors that do give one, so the fallback stays behind the capture.

Because SCREEN mode then shows no windows, users should be told once. One message names the wallpaper source. The other says the wallpaper could not be read, gives the reason and says the spots show black. The headless GNOME test environment probably needs XDG_CURRENT_DESKTOP=GNOME so the wallpaper lookup knows which desktop it is on. A new SaverGnome case should pin the exact stderr line, including the wallpaper file path that the test's folder supplies.